When the open channel's message list is loaded again, for example when the channel is shown again after the friends workspace or after a reconnect, the timeline resets its whole model. Every delegate is rebuilt and every persistent index is dropped, even for messages that are still in the new list. Anything the user is doing on a visible message, such as an editor in use, is lost, and the view jumps. A reload should keep the rows the new list still holds and add or remove only the rest. A full reset is acceptable only when the old and new lists share nothing.

Today the timeline model reacts to the store's listAboutToBeReplaced for its own channel by calling beginResetModel and setting m_resetting. While the flag is set, rowCount returns 0. On listReplaced it ends the reset and emits countChanged. So any replacement of the shown list, even one with the same page, tears down all rows. Views lose their delegates and every QPersistentModelIndex into the model becomes invalid. The reload path is now hit more often, because the chat panel closes and reopens its channel when the workspace changes. That makes the reset visible.

My plan is to snapshot the shown ids in listAboutToBeReplaced, using m_store->idAt for each row, instead of starting a reset. While the snapshot exists, rowCount answers from it. That keeps the model consistent with what views saw before the replacement. On listReplaced I turn the old rows into the new ones step by step. First I remove the old rows the new list no longer holds, or holds out of their order. Then I insert the new rows in ascending order, so that after each begin/end pair the rows match the store's rows from the top. I could have used layoutChanged with a permutation. Plain remove and insert steps keep the invariant simple and match what views expect for row changes. If the model is empty when the replacement starts, a reset is still fine and cheaper. setChannelId must drop the snapshot so that a channel switch still resets cleanly.

There are edge cases. An identical page must produce no row changes at all. A later page after older ones keeps the overlap. A deleted message between kept ones is removed and a new one inserted. An out-of-order list must keep the longest in-order run and move the others by removing and reinserting them. A list that shares nothing with the shown one should reset rather than remove and insert everything.

The test I want is data-driven over those five cases. For each one it checks how many modelReset signals fire, checks that the shown ids equal the new list, and follows a persistent index on one kept message, which must stay valid and still point at that message. The "nothing shared" case expects exactly one reset and follows no index.